Choosing the face for the cell counts is slow. Each time a face is chosen, for example after a resize or zoom, the search over sizes paints every digit text into a scratch image and scans it, once for each size it tries. The same sizes are measured again and again, and the repeated measuring makes redraws drag. Each pixel size should be measured at most once and remembered, so later lookups are cheap. The faces picked must stay exactly the same as now, for both ways of counting reach: box and ink, or ink alone.

Right now `DigitsReach` is static and does all its work on every call. It builds the font with `MakeFont`, gets the advance from `DigitsAdvance`, and draws every text from `DigitTexts()` over each other at one start. It draws into a scratch image whose margin doubles until no ink touches the border, unless the margin is already past four times the face height. Then it scans for the rightmost lit pixel. `NarrowerFace` calls it from its binary search, `largest`, and then steps down past sizes whose ink still reaches too far. So one lookup paints and scans several images, and the next lookup does the same work again for the same sizes.

I'll split measuring from answering. A static `MeasureDigits` returns both numbers for a face: the advance and the furthest ink. `DigitsReach` becomes a member that looks these up in a map keyed by `face.pixelSize` and only measures on a miss. With kBoxAndInk it returns the larger of the two numbers, otherwise the ink. Caching both numbers, rather than the already-combined reach, means one entry serves both extents. `NarrowerFace` then has to stop being static, because it now calls a member. The map keys on pixel size alone. That is fine only if `height` and `ascent` follow from the pixel size, which is probably true since the face comes from `MakeFont(pixelSize)`, but I should confirm it. To keep memory bounded, I clear the whole map once it holds more than 1024 entries. That is crude but cheap, and a lookup after a clear just measures again.

While I'm in the measuring code, I'll skip the first ten texts. I believe those are the one-digit texts, but I need to check that against `DigitTexts()`. All texts start at the same point, so a lone digit's ink should be the same as that digit's ink when it leads a pair. The pairs then cover the single digits, and one image is drawn with ten fewer texts. Kerning can't shift a glyph that comes first, so I expect the result to stay the same.

A test should pin down that the chosen faces are unchanged across many sizes and for both extents. It should also check that a cached answer equals a fresh measurement. The painted-board test walks every pixel and calls `CellAt` for each one. It can work out each column's and row's place in the grid once up front, which keeps that test fast at large scales.